Several settings-row actions still only log that work should happen instead of doing it. Turning on the whole-recording pie row doesn't recount the Marked Event pie. Toggling the parallel-coordinates filter row, or pressing the parallel reset, doesn't reopen the axis selection limits or rebuild the view. Users see stale pies and stale limits. These rows should act on their data directly.

At the moment act_pie_full calls create_marked_events_new_vis_press_pending, which only counts a named call. act_parallel_reset and act_parallel_filter go through parallel_coordinates_reset_manual_limits_pending(index), and act_parallel_filter_commit uses the same pie stub. So the flag flips, but nothing recomputes. The real functions now exist and other callers are switching to them: the wheel's full_data_pie, trace clicks, zoom, and marked_events_cleared. These rows should make the real calls as well, and the stubs can go.

For the pie, I call create_marked_events_new_vis() only when whole_recording_pie_on becomes true. Turning it off should count nothing. For the parallel rows, I call parallel_coordinates_reset_manual_limits on the Visualisation and then build(engaged_index). The reset doesn't rebuild by itself, so the filter row goes from zero builds to exactly one. act_parallel_reset gets a null check on c.engaged, because it now dereferences it. The switch-row table needs updating: the pie row no longer expects a pending call name, and the filter row expects one build.

A test should pin down four things. Toggling the pie row on with the 3D view open fills the pie. Toggling it off leaves the pie empty. The filter row resets the limits of the six shown axes to 1 and -1 and keeps axis 6's value. That row builds only its own instance, and only once.